The blur material's wallpaper test writes a fake TranscodedWallpaper file into the user's real AppData Themes folder. At the end it deletes the whole Microsoft folder under roaming AppData. Running the suite on a developer machine can therefore overwrite or wipe the user's actual wallpaper data. The test should still check that the wallpaper pictures are rebuilt only when the wallpaper size changes, including the case where the file is missing. It must do this without touching the filesystem.

Today FXBlurMaterial::SyncroniseImage decides whether to rebuild the Wallpaper and WallpaperBlurred images by comparing the cached s.WallpaperSize against WallpaperFileSize(). RebuildImage also stores WallpaperFileSize() after a build. Because both calls go straight to the real file, the only way for the test to vary the size is to write and delete the file on disk. That is the cause of the damage. The clock already has a seam: SetBlurClock stores a function in the shared state, and Now() falls back to Clock::now() when it is empty. I'll copy that pattern. I'll add a settable size source to TSharedImages and a small CurrentWallpaperSize() helper that falls back to WallpaperFileSize() when no source is set. Both the rebuild test and the stored size then go through that helper, so they always agree.

ForgetBlurImages resets the shared struct but carefully keeps the clock. The new source needs the same treatment, otherwise a test fixture that calls it would silently switch the test back to the real file. I'll rename the saved local to keepClock next to keepSize. The header needs the std::function alias and the setter, documented so that an empty function restores the default.

The test should set a lambda over a local size of 10 and check that both wallpaper images become available. It should then check that advancing the clock alone does not rebuild. After that it steps the size through 20, -1, -1, expecting exactly one build whenever the value differs from the previous one and none when it repeats. That pins down that a missing file (-1) is compared like any other size and that an unchanged -1 does not rebuild every paint. The test must clear the source at the end, and the filesystem includes can go.